When another window, such as a message box, briefly takes the focus and then returns it, the box wrongly counts this as the person leaving it. Only a real move of focus to something else inside the screen should count as leaving, so that on-leave behaviour does not fire spuriously.

The test onLeavingIsTheFocusGoingElsewhere already pins down that moving focus from f->first to f->second counts as one leaving, that staying outside the box adds nothing, and that closing or destroying the screen is not leaving. What it does not cover is focus going to another top-level window. When a separate window is activated, Qt probably sends a focus-out with an active-window reason, and the on-leave handling most likely treats any focus-out as leaving. The fix belongs in the behaviour's event handling, probably by ignoring focus-outs caused by window activation, in the same spirit as the screen-closing case. That code still needs a look.

The test should focus f->first, show and activate a plain QWidget, wait for it to become active, and check that left is still 1. It should then close that window, reactivate f->screen, check that QApplication::focusWidget() is f->first again, and check that left is still 1. That last check proves that coming back into the box is not miscounted either.